The GIF animation editor has no undo or redo. A wrong delete, move, grayscale, coalesce, optimize or property edit can only be recovered by reloading the file, and any other work since the last save is lost with it. Users want Undo and Redo buttons that step back and forward through their edits. The document's modified state should follow that history, so undoing back to the saved state clears it.

The editor changes the image in place today. DeleteFrame simply drops the frame, and the frame and image properties are overwritten with nothing kept. For an undo history I need cheap snapshots. A frame's TGIFItem is already reference counted, so SharedCopy can share the compressed data without decoding or copying the picture. AssignProperties restores position, delay, disposal, transparency and a copy of the extensions without firing a change notification. A full deep copy of every frame per step would cost far more. Sharing does add a risk: an edit that changes the item in place would also corrupt the snapshot. So I add UniqueItem, which copies the encoded stream and the descriptor data when RefCount is 2 or more, and ConvertToGray must first make the global data unique.

For deleting and restoring frames, ExtractFrame hands the unique_ptr to the caller, and DeleteFrame becomes a wrapper around it. InsertFrame reparents the frame, grows the screen and makes the new frame current. The image-level AssignProperties shares the global data and clamps FCurrent to the range -1 to Count()-1, because the frame count may differ from when the snapshot was taken. Tests should pin down three things: delete followed by undo restores both the frame and its index, grayscale followed by undo leaves the original colors intact in the shared copy, and the modified flag clears when the history returns to its clean point.